The chunk tree writer and the structure checker each keep their own private enum of 3DS chunk ids. The two lists already differ: some ids appear in one and not the other. Any new chunk has to be added twice, and a typo in one copy would make the writer and the checker disagree about what a chunk is without anyone noticing. We want a single shared definition of the 3DS chunk ids that both places use, so the values cannot drift apart.

Right now the chunk tree source declares an anonymous enum of uint16_t chunk ids inside its unnamed namespace. It has M3DMAGIC, MDATA, the mesh chunks, material chunks and keyframe chunks, including some the checker does not have, such as COLOR_F, MESH_MATRIX, MAT_NAME, PIVOT and NODE_ID. The structure checker has its own enum named Chunk, which adds lights, cameras, viewports and the extra track tags. The values they share match today, but nothing keeps them matching. I'll move all ids into one header holding a ChunkId namespace, include it in both files, and pull the names in with a using-directive so the existing call sites stay unchanged. I'm choosing a namespace over a named enum type because plain unscoped constants keep the current implicit conversions to uint16_t that the helper code depends on.

The header has to hold the union of both lists, with every value copied exactly. The checker's enum was called Chunk, and the chunk tree file has a Chunk class, so the shared header must not bring back a type named Chunk or those names would collide. I should probably check whether the checker refers to the Chunk enum type anywhere, for example as a parameter type, because that use would need to become uint16_t. A test should check a handful of ids in the shared header against their known values, such as M3DMAGIC equal to 0x4D4D and NODE_ID equal to 0xB030. It should also round-trip a generated file through the structure check so it is clear that writer and checker still agree.